Loading a scene file into a plugin session is one all-in-one step: it looks up each instance's type, creates it, parses and applies its parameters, and then reads the image files of any bitmap buffers. A host that renders the same scene many times, such as the reliability tests building many scenes of one type, re-parses the whole file on every instantiation and must link an image library even when it loads no pictures. I want the scene read once, before any session exists, and instantiated into as many sessions as needed. Bitmap loading should be a separate, optional step. Existing callers should keep working.

Today `instantiateScenePlugins(doc, catalog, session)` does four jobs in one pass. For each `InstanceEntry` it finds the descriptor in the catalog and calls `session.create`. Then, for each created instance, it builds the `ParamDef`s from the descriptor's parameter list, runs `readNamedSetting` on every entry of `entry.params`, and passes each setting to `session.set`. After that it calls `session.checkReferences`. Last, it walks the created instances, picks out the `kivohost::BitmapBuffer`s, resolves each file with `assetPath`, loads each path once through a map, and calls `setPixels`. The parsing never depends on the session, but it is tangled with session calls. The image loading is what pulls `uvwhost/Assets.h`, and with it an image library, into this file.

I plan to split this at the session boundary. A new `readScenePlugins(doc, catalog)` does the pure work and returns a `Parsed<std::vector<ScenePlugin>>`. Each `ScenePlugin` holds the name, the descriptor and the already-read settings. It first resolves every type, so an unknown type is reported before any setting is read. It then reads every setting, so the first setting a type refuses is the error. The instantiate step takes that vector and only does session work: it creates every instance, then applies the settings, then checks references. Keeping creation ahead of setting preserves the existing rule that references may point forward to later instances. The bitmap pass moves to its own `readSceneBitmaps(doc, session)` in a separate file, so this file can drop the `Assets.h` include. The old three-argument entry point stays declared as the composition of the three steps. Its body probably belongs beside the bitmap code, and I need to confirm it is defined somewhere so existing callers still link.

I considered keeping one function with a flag to skip bitmaps. That would still parse per session and still drag the image dependency into every host, so a real split is better. The parsed vector holds descriptor pointers owned by the catalog's types, not by a session. It can therefore be shared across sessions; the header comment should say so.

Error ordering shifts a little. Before, an unknown type in a later entry surfaced only after earlier instances had been created. A bad setting was found interleaved with `session.set` failures. Now every read error comes out before the session is touched, and `session.set` errors come only after reading has succeeded. The message text keeps the `source: instance "name": ` prefix in both steps. The instantiate step indexes `plugins[i]` in step with `created[i]`, and it uses `doc` only for `source`. A caller could pass plugins read from a different document, so the header should tie the two together.

Other code has to follow. The reliability scene code replaces its hand-built parameter setup with scene files read once per type under a mutex and instantiated per `Scene`. The session gains subset versions of `prepareRender` and `beginFrame`, which that code probably uses for the instances it adds itself.

Tests should pin down several things. `readScenePlugins` fails on an unknown type and on a refused setting without needing any session. One read result instantiates correctly into two independent sessions. A forward reference between instances still resolves. `readSceneBitmaps` loads a shared path once and reports a missing file with the instance name. The three-argument wrapper gives the same results and the same error messages as before.